The scripted UI driver can right click a row in any pane, but a script has no way to see or use the popup menu that the click opens. It cannot read the menu's items, cannot pick one, and a screenshot leaves the menu out. Tests of the context menus therefore cannot be written the way a user works with them. The wanted behaviour is this: after a right click the menu stays open, a script can list its items (separators included) and choose one by its text, key presses reach the menu, and screenshots include it.

Today `rightClick` sends a context-menu event to the view's viewport and returns, and nothing afterwards knows about the menu. `settle` activates the control window when it is not active. With a popup open, that activation would probably close the popup, so I need to skip activation whenever a popup menu is the active popup widget. The screenshot also has to paint an open popup over the control, and its header comment should say so.

I plan to record the popup's item texts per pane at the moment of the right click, and keep them in a map keyed by pane name. I won't query the live menu later, because it may be closed by then or may belong to another pane. A separator is recorded as "-", and an empty list means the click opened no menu. Before any right click in a pane, `menu` should still give a useful answer. For that case I build the list from the session's configured popup menu for the pane's focus code, which is the menu a right click on the current selection would produce. `chooseMenu` acts on whatever popup is open: it triggers the first action whose text matches, and it returns false when no menu is open or no item has that text. Every other click closes any open popup first, without choosing anything, the same way a click elsewhere does for a user. A helper that closes popups until none remain covers nested ones.

Tests should check several things. The texts from `menu` must match the configured sections for no selection, one selection and several selections, with separators shown as "-". `chooseMenu` must fire the chosen command. A click after a right click must dismiss the menu without choosing. `chooseMenu` with no menu open must return false. A right click that opens no menu, such as on the local tree's root, must record an empty list.